The test helper that holds back the link tasks while a processor is constructed holds back the wrong threads. Today it captures every thread the standard library starts from the capturing thread, not only those from std::async. A host-name look-up that the constructor's first discovery poll may begin, when the test daemon already lists a peer that another test announces, gets held and counted as a link task. The send-first ordering then breaks. Sanitizer builds also fail, because threads started through the helper bypass the sanitizer runtime. Only std::async tasks should be held, and sanitizer builds should run cleanly.

Right now our pthread_create asks TaskStartGate::capturesThreadRunning whether to hold a start. That check only looks at the routine. It passes when capturing is on for the calling thread and when dladdr places the routine inside libstdc++. Every std::thread starts through that one library routine, so this test is really "started by std::thread", not "started by std::async". The constructor's first discovery poll can start a host-name look-up thread when the test daemon already lists a peer from another test. That thread gets captured too, takes a capture index and upsets the assumption that the only held tasks are the two link tasks, send task first.

To tell them apart I'll also pass the start argument into capturesThreadRunning. The libstdc++ routine receives the new thread's std::thread::_State, and its dynamic type reflects what it runs. A std::async task runs its shared state's own function, so I expect the mangled typeid name to contain "_Async_state_impl". Checking that substring is narrow but fits the existing reliance on libstdc++ internals. The library check has to stay first, because the argument can only be read as a _State once the routine is known to be the libstdc++ one. Reading it for a JUCE, ZeroMQ or DNS-SD start would be undefined. This needs the typeinfo header, and the header declaration and class comment need updating to say tasks of std::async and that other threads start freely.

Separately, our pthread_create replaces the sanitizer runtime's interceptor. A start that goes straight to the dlsym RTLD_NEXT target is unknown to the runtime. ThreadSanitizer then crashes at the thread's first allocation, and AddressSanitizer keeps no record of the thread's stack. I'll declare __interceptor_pthread_create as a weak extern "C" symbol and forward to it when it's non-null. Otherwise I fall back to dlsym, since the weak reference is null without a sanitizer. The same realCreate also serves held starts, so those go through the runtime as well.

A test should construct a processor while the daemon already lists a peer. It should check that capturedCount stays at the two link tasks and that the send task is still released first. The suite should also run under ThreadSanitizer and AddressSanitizer without crashing.